The step of the policy dialog that turns a fetched agreement into shown content is private. Tests and other callers cannot drive it directly with a chosen HTML string. It should be callable from outside the class, so the worker-side preparation and the failure path can be exercised without a network fetch.

Today fetchContent hands a successful AgreementResponse value to a private showSanitized. That method prepares the text on a worker and returns the answer through the event loop. A dialog closed in the meantime drops it, and a text too large to lay out fails the same way as an unreadable reply. Because the method is private and named after one internal step, the only way to reach it is through a real fetch. I will make it public in the header, next to fetchContent, and rename it showAgreement with a comment. The new name describes what callers get: the agreement shown, or the failure notice. The call inside fetchContent gets the same name, and the body stays as it is.

Any other caller of showSanitized probably needs the rename too; that still needs a look. Tests should pin down three things. Ordinary HTML ends up in content_ and error_ stays clear. Oversized text produces the failure notice. A dialog closed before the worker answers keeps its state unchanged.